The project-local include blocks across the sources and tests are not in alphabetical order. Headers from ui, playlist, engine and other folders are mixed in at random. The blocks should be sorted by path so that they read predictably and a formatter run leaves them alone.

In this test file the quoted project includes are mostly in path order, with three exceptions. "ui/main_window.h" and "ui/mixer_panel.h" sit right after the app headers, and "playlist/zan_play_list.h" comes after the sources headers. The same drift shows up in the shell, the engine and the main dialog. This probably comes from includes being appended wherever they were needed. The other files also get reflowed statements and wrapped long lines, which looks like a clang-format pass being applied across the tree.

The fix is to sort the project block into plain ASCII path order. The playlist header moves between engine and sound, and the ui headers move to the end after the support fixtures. The "app/cpu_usage_meter.h" and other app headers at the top stay first. Keeping one flat sorted block is the style a formatter enforces, and it is simpler than grouping includes by layer by hand. Reordering is only safe if each header is self-contained. A build of this test, with its fixtures compiling as before, would confirm that. The behaviour under test does not change.